During the loading screen each update loads one asset, and the file is read and decoded on the main thread inside that update. The large images, such as the 1024-pixel logo and the 512-pixel menu layers, stall the loading screen, so its animation stutters exactly when it is meant to show progress. The loading screen should keep moving while files come in. The files and their order stay as they are, and any slot, name or frame size must not change. Closing the game during loading must still shut down cleanly.

Today `MyGame::LoaderStep` is one switch over the step number. Most cases call `LoadFont`, `LoadImg`, `LoadImgFull` or `LoadSFX` directly. A few do other work: step 4 plays sound 95, and steps 52 to 54 create a buffer, build the platform background and send scores. Steps 71 to 78 fall through to the default branch, which loads `step - 60`, so slots 11 to 18. `Loader` runs one step per call, advances `LoadTo`, draws the loading screen, and sets `LoadTo` back to 0 once it is past 80 and a step did nothing. Every load does its file reading and PNG or WAV decoding within that one update, and that is why the screen stalls.

The image and sound code now splits a load into a slow prepare half and an apply half. `PrepareImage` and `PrepareWave` touch no slot or shared table, and they collect log lines instead of calling `SysLog`. `GetWAV` first asks for an already decoded wave. So I can start decoding on a worker ahead of time, and each step then only puts the result in place. The header says what the worker expects: the ahead requests must come in the same order as the loads that follow, a font is requested with frame size 32, and `StopDecodingAhead` drops what was not loaded and ends the worker.

The order has to be stated in exactly one place. If I kept the switch and wrote a second list of files to decode ahead, the two would drift apart sooner or later, and a mismatch would waste decodes or load the wrong data. So I am putting the file loads into a single table of step, kind, slot, name and frame size. `LoaderStep` looks up the step in that table, and `DecodeLoaderFilesAhead` walks the same table from a given step onward. The other steps stay in a smaller switch: step 4's `PlaySFX(95)`, the three steps from 52 to 54, and a default that returns false. The entries for 71 to 78 replace the arithmetic and name slots 11 to 18 explicitly. Slot 1 is loaded at both step 45 and step 61. It therefore gets two entries and two ahead requests in order, which matches the two loads.

`Loader` starts the decoding when `LoadTo` is 1 and stops it when it resets `LoadTo` to 0, so no worker outlives the loading phase. Separately, `Terminate` stops it as well, for a game closed mid-load. Some things still need a look. The header comment names only `LoadImg`, `LoadFont` and `LoadSFX`, so I need to confirm that `LoadImgFull` consumes an ahead-decoded image the same way. I also want to know whether `Loader` can run again after the reset. If it can, reaching step 1 again queues everything once more, which is right for a reload but should be deliberate.

If a decode is missing or out of order, the load must still fall back to reading the file itself. `GetWAV` already does this when `TakeDecodedWave` finds nothing. Log lines from the worker have to come out when the step applies them, so the log stays in step order.

A test should pin down that every step from 1 to 80 makes the same call with the same slot, name and frame size as before, including slots 11 to 18 for steps 71 to 78, and that steps 4 and 52 to 54 still act. The ahead requests must come in step order, and the fallback path must still work with nothing decoded ahead. Stopping must drop pending files, whether at the end of loading or from `Terminate`.